The device simulator's fault injection can answer matching requests with "ERROR" or ignore them, but it cannot mimic a device that vanishes mid-conversation, as when its cable is pulled, and then comes back. We want that, so reconnect handling can be exercised against the simulator.

SimFaults already has per-request rules that carry a prefix, a skip count and a count (negative meaning every match), and an action of Error, Silent or Raw. The text forms "fail=" and "mute=" share one parser in apply that splits COUNT[@SKIP] from PREFIX at the colon. The cheapest way to add a cable-pull fault is one more Action value, Drop, parsed through that same path as "drop=COUNT[@SKIP]:PREFIX". That way skip, count and prefix matching behave exactly as they do for mute. The ternary that now chooses between Error and Silent has to become a three-way choice. The --fault help text in the command options and the class comment both need the new form.

Drop means no answer, like Silent, plus the device dropping its links and returning shortly after. Whatever code acts on a matched rule still needs a look, so Drop triggers the disconnect and reconnect rather than being treated as unknown. A test should check that "drop=1:X" parses to a Drop rule with count 1. It should check that "drop=-1@2:X" keeps skip and every-match. It should check that malformed forms such as a missing prefix or a zero count are rejected just as they are for fail and mute.